The SDL2_mixer loader opens the shared library and resolves each entry point with its own hand-written loop. Other optional backends probably need the same loading, so this code is duplicated. The mixer should use one shared loading routine, so it behaves the same as the other backends and needs less code of its own.

Right now LoadOnce calls dlopen on "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then expands KORVANA_MIXER_CALLS through a local macro that dlsym's each name into gCalls and ANDs the results into complete. The handle is never closed, as the comment says. Nothing here is mixer-specific except the library name and the list of calls, so I want this to go through the common helper in core/LibraryCalls.h. I'll keep the X-macro list as the single source of names and turn each entry into a slot for the helper, then pass the braced list together with the soname.

The helper has to keep the current contract. It returns false if the library won't open or if any symbol is missing, opens with immediate binding, and keeps the handle for the whole process. I still need to check that it does all of these. I also need to check that a list with a trailing comma, which the X-macro produces, is accepted. A test should show that a missing library or an unresolved symbol makes LoadOnce fail, and that a complete library fills every gCalls pointer.